Logs still show the email addresses, display names, usernames and phone numbers that users type when signing in, signing up, requesting a code, editing their profile or adding people. These values should be masked in logs the same way passwords and message text already are, so logs no longer carry users' personal details.

`ZVLogSanitization::sanitizeValues()` returns a fixed set of keys. `sanitizeObject` and `sanitizeValue` then mask the values under those keys in any case and at any depth. Today the set covers credentials, push tokens and what people wrote. It does not cover the addresses, names and numbers the user enters, so "email", "registration_mail", "emails", "add_emails", "display_name", "zelvo_address" and "phone_nr" reach the log in clear text. The simplest fix is to add these keys to the set and describe the new group in the comments, both in the header and next to the set. The masking itself already handles strings and nested containers, so it needs no change.

The tests need more than new cases. They currently use "email" as the sample key that must not be masked, both in the per-case loop and in the nothing-to-mask test. Once "email" is masked, those tests would fail. I'll switch them to a key that stays plain, such as "conversation_id".

I'll add one case per new key and check the masked form. The "add_emails" value is a long string of addresses, and its expected form appears to be a compact count marker, "*32*", rather than one star per character. The case should pin that down, though how the masking picks that form still needs a check.